The compressor editor paints several controls onto its display itself and handles clicks on them by position: the compression and output curve switches, clamp, waveform bars, glow, eco mode, wear, freeze, the input and gain-reduction readout holds, and the input and gain-reduction levels. Screen readers and the keyboard cannot reach any of these. Blind users and keyboard users should be able to find each one, hear its name and its state or value, and flip the switches exactly as a click would.

Today the display's switches exist only as rectangles such as cmpButtonArea, clampButtonArea and ecoButtonArea. pressOnDisplaySwitch works out which one a mouse position falls in, and freeze goes through toggleWaveformFreeze. None of them is a component, so nothing gets an accessibility handler, and the clamp parameter is the one parameter the accessibility test table cannot move. I'll give each switch a small component of its own. It gets a title, an onFlip action and an isOn query. For the curve and display switches I reuse pressOnDisplaySwitch at the area's centre, so that keyboard flips and clicks can't drift apart. The readout holds need toggleInputHold and toggleGainReductionHold pulled out of the mouse path as separate methods. The levels get read-only components whose value is the dB figure. The readout labels stop being accessible so they aren't announced twice. I'm making SwitchAccessibilityHandler take any component plus an explicit flip, so one handler serves both LabelToggleButton and the new switches.

The areas are only known once the display has been painted. So a placement step in the tick moves each component onto the area it was last drawn in, and freeze covers the whole display. The switches must be added before setupAccessibility runs. Tests should paint and tick the editor first. They should check that every switch flips and flips back the state a press changes, reports that state as checked, and that the clamp entry now brings the parameter table to full coverage.